Recording a run's findings in history writes one database row per finding row, so a large result block costs a lot of inserts and takes too long. Findings should be stored compactly, with a whole block written at once. Reading them back through the command line must still give exactly the same cells, and that includes long text and NULLs.

Right now RunRecorder::rows encodes each row with encodeFindingRow. Each cell carries a 4-byte length, and every row gets its own insert with position ++kept_. RunHistory::findings then reads one blob per row. I want to pack a whole block into one blob in one insert. The position becomes the number of the block's first row, and a row_count column is stored beside it so the reader can check the decode. To keep the blob small, most cells get a one-byte length. A marker byte 0xFE means a 4-byte length follows, and 0xFF means NULL. The decoder now has to know the column count to split rows. kept_ should go up only after commit, so that a failed write doesn't skew it. The schema, the fixture for the old database, and the error text ("findings from N") all change with this.

The risky edge is the long-length escape, since short test names never reach it. So in this test I make kCash's name 100 repetitions of "现金". In UTF-8 that is far beyond what one length byte holds. The test should also assert that `show` prints that name back exactly. The empty string and the NULL cells stay in the expected CSV, so their encodings stay pinned too.